The model state struct keeps all of its fields side by side. Observation totals, step history, stopping state, cross-validation folds, hierarchy lists, the column layout, the chosen step and alias drops all sit in one flat namespace. Nothing tells a reader which fields belong together, and the struct is hard to navigate. It also invites name clashes as it grows.

I want these related fields grouped into named sub-parts of the model, with no change in behaviour. Every user of the model must follow the new grouping: the library code, the record serializer and the unit tests, including the lifecycle tests.

Today VsfModel is one flat struct. The lifecycle tests reach straight into it for nTrain, nObs, stepLimit, stepCapacity, stepEffect, stepSSE, stepRank, stepCount, foldCount, folds, denseOffset and sparseSlot. The library code does the same. Examples are vsfSetFullMse reading m->nObs, setUpHierarchy writing hierAddCount and hierListA, and the serializer's statFields and countFields taking the addresses of nObs, freqUsed, stepCount, chosenStep and aliasDropCount. Nothing is wrong in behaviour. The trouble is that dozens of unrelated fields share one scope, and a name like "hierarchy" or "folds" gives no clue which concern it serves.

The need is structural. I am grouping the fields by concern into members of VsfModel:
- totals: observation counts, frequencies and weights
- history: the step arrays and their capacity and scratch
- stop: stepLimit and stopReason
- cv: foldCount and folds
- hier: the hierarchy switch and lists
- layout: denseOffset and sparseSlot
- chosen: chosenStep
- aliasDrops: aliasDropCount

I am keeping the field names inside each group as they are, so a search for stepLimit still finds every use. This also makes the edit mechanical: every m->x becomes m->group.x.

I am not going further and moving behaviour into the groups as methods, or splitting VsfModel into separately allocated objects. Either would change ownership and lifetimes, and the arena helper vsfModelArray allocates into the model as a whole. Plain aggregate members keep the memory layout simple and keep the change reviewable. Some fields stay at the top level: rank, sse, fullMse, totalSS, press, xpxCapacity, crossCapacity, effectStatus and includeCount. They are central to the fit itself and don't cluster as neatly, so I leave them for now.

The edge cases are the places that take addresses or depend on order. In the serializer, statFields lists 29 double pointers in record order and countFields lists 13 int32 pointers. Those orders must stay exactly as they are, with only the paths changing, or saved records would read back into the wrong fields. The history.stepScratchPos pointer into the resampler's modelScratchPos must still point at that same member. The tests index history.stepRank[-1] and history.stepSSE[-1] after vsfAddStepMemory(&m, -1), so the front elements below index zero must survive inside the group just as they did before.

Everything that touches these fields has to move together, or the build breaks: stop-rule code and its tests, CV helpers such as foldStats and foldBetaKept, hierarchy setup, init, and the serializer. The compiler will flag any reference I miss, and that is the main safety net for a rename like this.

For tests, the existing expectations should hold unchanged under the new paths:
- stepLimit of 20, 4, 6 and 4 in StepLimitsByMethod, and 40 with stepCapacity 20 when capacities are grown on demand
- foldCount staying at 10 for Random and dropping to 7 for Block with seven training rows
- step memory doubling while keeping its contents
- vsfRecordStep leaving history.stepCount unchanged for an unavailable effect

A round trip through the serializer is worth running. It would confirm that the pointer tables, with their new paths, still write and read the same fields.